On high-density screens the off-screen layer that graphs are drawn into is allocated at logical size only, so the plot comes out blurry when scaled up. The layer should hold full device resolution for its logical size and re-allocate when the screen's pixel ratio changes.

Today Layer::Resize(w, h) only grows. It drops the image when a requested width or height exceeds what it holds, keeps the larger of the old and new sizes, and allocates a QImage of exactly width_ by height_ pixels. Nothing records the device pixel ratio, so on a 2x screen the bitmap has one device pixel per logical pixel and gets upscaled. I'll give Resize a dpr argument, defaulting to 1.0 so existing callers keep their behaviour. The image is allocated at qCeil(width_ * dpr) by qCeil(height_ * dpr), and setDevicePixelRatio is set so painters keep working in logical coordinates. Width() and Height() stay logical.

The grow-only rule needs one exception. A change of dpr has to force reallocation even when the logical size shrinks or stays the same, for example when a window moves between monitors. So I store dpr_ and compare it too. Tests should check the image's pixel dimensions at a fractional ratio like 1.5, that the logical size is unchanged, and that a ratio change at equal size reallocates.